The settings dialogs (water, blur, draw, export) each repeat the same modal open/close behaviour: show the window, lock the File and Texture menus, then hide it, unlock the menus and redraw the main window. Each copy can drift, and the int return values carry nothing, since every path returns 0. I want one shared way of opening and closing these dialogs, with each dialog adding only its own preparation. The water dialog should still refill its fields from the current texture unless a settings file was loaded since. The visible behaviour must stay the same.

Today TSettingsWater::PopUp refills ten numeric fields from the current texture, unless fieldsFromFile_ is set. It then shows WaterWindow and disables MenuFile and MenuTexture. Close hides the window, enables both menus again and requests a redraw of MainWindow. The export, blur and draw dialogs have nearly the same PopUp and Close. Export runs UpdateEnabled and UpdateHelp before showing. Blur also enables MenuItemBlur. Draw calls SetValues and enables MenuItemDraw. PopUp, Close, CreateWater, Update and several helpers return int, but every path returns 0, and callers probably ignore it.

The root problem is duplication. Four copies of the lock-menus, show, hide, unlock and redraw sequence differ only in the window and in a small preparation step. I will move this into a common base, ModalDialog, that holds the Program reference and owns PopUp and Close. Each dialog then overrides a BeforeShow hook for its own setup. A base class with a hook fits the code better than a free helper taking a window and a lambda. Every dialog already stores program_ and calls Close() from Update and from work methods like Export, so inheriting keeps those call sites unchanged. The base still needs some way to know which window to show and hide. I have to decide whether that goes through the constructor or through a virtual. Since the windows are created inside each constructor body, a virtual accessor is probably simpler than passing the window up.

For the water dialog, the ten Set calls in PopUp duplicate what SetValues does from a WaterParameters. I will split SetValues into ShowValues, which only fills the fields, and SetValues, which calls ShowValues and then sets fieldsFromFile_. BeforeShow then calls ShowValues(texture->Parameters()) under the same condition as before. That way opening the dialog never marks the values as coming from a file. This relies on TWaterTexture::Parameters() returning the same ten values the old code read field by field, and I need to check that it does. The empty-texture case stays as it is: with no CurrentTexture, the fields keep their text.

The int returns become void throughout. In CreateWater, the refuse lambda now returns nothing. The `return refuse(...)` form still compiles in a void function because the lambda's result is void, but I want to confirm the lambda's deduced type matches. The header comment for PopUp and Close moves to the class, since those members now live in the base.

The blur and draw dialogs need care. Their extra steps (enabling MenuItemBlur, enabling MenuItemDraw, and Draw's SetValues call) must not be lost when their PopUp goes away. They belong in each one's BeforeShow. Draw's SetValues also becomes void. I also need to check that Blur's BlurWater still works, since it calls program_.DrawDialog->PopUp(), which now resolves to the base. The same goes for anything else that calls a dialog's PopUp or Close and might have used the return value. The new header and any build listing need updating too.

A test should pin down the shared contract. Opening any dialog disables File and Texture and shows its window, and closing re-enables them and redraws the main window. For the water dialog, opening with a texture fills the fields from it. After SetValues from a file, the next open keeps the file's values. Opening must not set the from-file flag itself.